The picture viewer form places its image with a separate create call, a move and a resize. That differs from how the other forms now lay out their controls. Each control's position and size should be declared once, in the same shared design style. That keeps the forms consistent and the geometry easy to check against the design.

Right now F_vista_P::construir creates Image1 on the client area and then calls setStretch(false), move(16, 16) and redimensionar(290, 290) in sequence. The layout is split across three statements, and the header it pulls in is platform/controles.h. The other forms (F_acerca, Form1's pieces) are moving to crearConDiseño with a px(...) geometry from platform/diseno.h, so this form is the odd one out. I'll switch the include and fold creation, position and size into one crearConDiseño(Image1, cliente(), px(16, 16, 290, 290)) call. setStretch(false) stays a separate call, because it is behaviour and not layout, and the comment about not stretching still applies.

I need to confirm that diseno.h provides the control types controles.h did, probably through a transitive include, or the build breaks. px here presumably takes pixel values, like F_acerca's calls, and not twips. A check should confirm that Image1 still ends up at (16, 16) with a 290×290 size inside the 324×318 client area, and that it stays unstretched.